The HSV and HLS colour-space corrections are slow on large pictures, in both preview and apply. Every pixel goes through its own float conversion and back, even though photographs repeat colours heavily. The plain per-channel table corrections also do more work per pixel than they need to. Both should be clearly faster. The result must not change at all: every output byte must equal what mapping that pixel on its own gives, for every plane, with and without colour, in both runs. Where a value raises a run error, it must still do so at the first pixel that holds it.

Today `RunPass` sends HSV and HLS to `PixelPass`, which calls `ComputePixel` for every pixel. That divides each byte by 255.0, then calls `MyRGBToHSV` or `MyRGBToHLS`, which live out of line in another file and so cannot be inlined. It then applies `FixSpaceValues` and converts back. `SeparablePass` keeps an `int16_t` byte table that it fills lazily, so each pixel pays a test. That laziness exists so that a failing table value raises at the first pixel holding it.

For the colour-space passes I want to map each distinct key once and reuse the three result bytes. A full 16M-entry table is too large to fill per run, and a hash map is too slow per pixel. So I use a direct-mapped cache of 65536 `CacheSlot`s, each holding a tag and the packed bytes. The saturation, value and lightness planes (`m.Plane != 0`) are described as depending only on the largest and smallest byte, after a zero is taken as 1. For those the key can be `max << 8 | min`, which fits the slots exactly with no collisions. I must check that this also holds for the colour output and not just the grey one, and the test has to prove it. The hue plane depends on the whole colour, so its key is the 24-bit colour as tag, Fibonacci-hashed into 16 bits. A collision just evicts the slot and recomputes. Initialising tags to `~0u` can never match a real tag, because both kinds of tag fit in 24 bits.

Errors and extremes have to behave as before. On a miss I still run `OutputValue<S>` for all three channels, so the first pixel holding a value tracks it or raises, exactly where it did before. A hit repeats a value already seen, so it cannot move an extreme or raise anything new. In passes where `StepWrites<S>` is false I store zero and write nothing, and `FoldExtremes(3)` and progress stay per row.

For the separable case, when the step writes I can first try to convert all 768 table values into local bytes. `OutputValue` gets a copy of each `ChannelRange`, so a failed attempt changes nothing in `out`. If any value throws `ERunError`, I fall back to the existing lazy path, which raises at the right pixel. Otherwise `TablePass` runs with no per-pixel test, reading sources through `2 - s.Source[c]`.

Other files need changes too. `MyRGBToHSV`/`MyRGBToHLS` move into the header as inline functions. That header then needs the colour library include and `<cmath>`, and the library include is no longer needed in the old source file. `FixSpaceValues` becomes always-inline. The per-channel division becomes a 256-entry `ByteFractions` table built with the same `static_cast<float>(i / 255.0)`, so every float stays bit-identical. This file needs `<algorithm>` for the min and max of three, and `<vector>` for the cache.

The test should compare both preview and apply output against `MapLUTPixel` rounded per pixel, with clipping on. It should cover HSV and HLS, all three planes, and colour on and off. The input needs repeated colours such as {10,50,200} twice, and different colours sharing extremes: {10,50,200} and {200,120,10} share 200 and 10. It also needs zeros, since {0,0,0} and {1,1,1} share a key once zero counts as 1, along with white and a spread of generated colours.